When an undo takes away a file that the run created (for example a backup copy beside a page), it unlinks the name directly. It does not check that the file is still the one it just looked at, so an edit made after that look is silently deleted. The removal also bypasses the file operations every other write goes through, so a read-only folder or a test double never sees it. A removal should be kept and reported as "changed since" when the file changed meanwhile. It should go through the same file operations, and a failure should be reported like any other write failure.

In ExecuteUndo, each plan item whose action puts a page back is decided again on what LookAtPage finds, and the undo's own record goes to disk through recorder.RecordPage before anything is written. Restoring and recreating go through ReplaceFile, called with ops and ReplaceRules. When the page exists, rules.expected points at the stat taken by LookAtPage. When it does not, mustBeNew is set. So a page that changed after the look comes back as ReplaceStep::CHANGED and is kept. The REMOVE branch does none of this: it calls unlink on entry.path directly. Between the look and that unlink, the recorder flushes its record, and another program can append to the file in that window. The unlink then deletes the user's edit. Because it bypasses ops, a FileOps that refuses removals is never asked, and the error text is built from errno, not from a ReplaceResult.

I want removal to have the same shape as replacement. A RemoveFile next to ReplaceFile can take the path, ops and the same ReplaceRules. When rules.expected is set, it lstats the path and compares it with SameFile, returning CHANGED on a mismatch. Otherwise it calls io.Remove, reporting a new ReplaceStep::REMOVE with errno on failure, and then flushes the folder. A link at the name is removed as a name and never followed. The look and the removal are still two steps, but the window between them shrinks to the removal itself rather than spanning the record's flush. I could have inlined an lstat-and-compare in the undo loop. That would leave ops bypassed and duplicate the comparison ReplaceFile already does, so a shared helper is better. Adding REMOVE to the enum means every switch over ReplaceStep needs a case. WriteQueryFile's switch is one, and since it never removes, it can just break with the others. Other switches probably need a look too.

While I'm here, the loop body is long and mixes the plan's verdict, the re-check, the record and the write. I'll split it into UndoPage, which handles one item and returns false only when the record cannot be written so the loop stops, and PutBack, which does the write for any of the three actions. PutBack builds rules.expected whenever the page exists, uses RemoveFile for REMOVE and otherwise sets mustBeNew when nothing stood there. It keeps the permission and owner repair after a successful replace. A small PageNow struct carries the state, bytes and stat from the look to the write. A CHANGED result from either path becomes a kept page with the CHANGED_SINCE text, and any other failure reads "could not be written: " followed by ErrorText of the result's error, so errno no longer needs to be poked.

Edge cases: an index out of range and NOT_WRITTEN are still skipped silently. LATER_RUN keeps its "undo that run first" wording. A failed look keeps the page as NOW_LINK or CHANGED_SINCE, now through UndoActionText rather than literal strings. A recorder failure still sets outcome.error, keeps the page as "not written" and ends the undo. recorder.Finish and the marking of the undone run after the loop stay as they are.

The existing EditOnSync test double appends on every Fsync. The recorder probably flushes several times per page, and the new test needs a single edit, so I'll move the class to namespace scope and have it edit only on its first flush. The existing edit-while-writing test can then use it.

Tests should pin down two things. First, a run that created a second file such as a.html.bak, undone with the edit injected through the settings' ops while the undo's record is flushed, ends with restored at zero. The page is kept as CHANGED_SINCE and the file still holds "new a and mine". Second, a FileOps whose Remove fails with EROFS leaves the file in place and reports "could not be written: " followed by strerror(EROFS).